Exporting an invoice from the invoices page ("Экспорт") writes the file right on the window's thread. While it runs, the window freezes, and there is no way to stop it. We want the export to behave like the other long operations: it runs in the background, "Отмена" stops it, and the "Экспорт" button stays disabled while any operation is busy. A finished export should still report "Сохранено: " followed by the path. A stopped export should leave no file under the chosen name. Other callers that export through the dialog should keep working as they do now.

Today exportInvoiceWithDialog does everything in one call. It shows the save dialog with its format filters and the retail checkbox, remembers the folder in settings, then calls invoices::exportInvoice synchronously with the window's Database and Interaction, and finally sets the final status. InvoicesPage::BillExportButtonClick calls it directly, so the export blocks the UI thread and never goes through the window's operation runner, which is probably where cancellation and the busy state live.

The dialog has to stay on the GUI thread, but the write has to move to a worker. So I split the function. One part picks the file and returns the format, the chosen name and the retail flag as a small InvoiceExportChoice, or nullopt when the user cancels or the filter doesn't match. The status text goes into its own helper so the background path and the synchronous one word it the same. I keep exportInvoiceWithDialog as a thin wrapper over those two pieces, so any other caller keeps its present synchronous behaviour and I don't have to touch it. The page then only picks the file and emits exportChosen with the document and the choice. InvoicesWiring runs the export through m_window.operations() using the operation's db and ui. It sets the status only when the outcome is Done and the written path is non-empty. It also ties the export button's enabled state to busyChanged.

A test should drive the real save dialog with a chosen filter and a file name, then check several things. After the click the window is busy and the button is disabled. After idle the file exists, the status reads "Сохранено: " plus the native path, and the button is enabled again. A second export, cancelled as soon as it goes busy, should end with "Операция отменена" and no file under that name.